When a product list covers a good part of the catalogue, the export matches the whole list against one reading of the catalogue. The memory this takes grows with the length of the list, at roughly 21 bytes per listed code plus the lines kept. A very long list can therefore use more memory than we want. What we want is for the memory a list export uses to stop growing with the list beyond some size. The exported file must stay byte for byte the same: the same lines, in list order, with repeats and missing codes handled as today.

Today `exportarLista` decides once whether to read the whole catalogue. It does so when the list count times `kListadosPorRecorrido` reaches the catalogue size. In that case it builds a single `LineasDeLaLista` sized for every listed code, fills it in `recorrerCatalogo` from all the list's keys, resets the list, and then exports every product in blocks of `kCodigosPorBloque` against that one set of lines. That per-code structure is the part that grows without limit, since it holds every listed code at once.

My plan is to keep the decision but match the list in windows of a fixed number of codes, `nCodigosPorRecorrido`. For each window I build a fresh `LineasDeLaLista` sized to the codes left in it, and I read the catalogue once for those codes. Then I rewind the list to the window's start and export that window's products. The catalogue is read once per window rather than once in total. That costs something, but the window is large (1 << 18 by default), so it only matters for lists far past the point where reading the whole catalogue already pays. I reposition the list by resetting it and skipping keys in a small `saltar` helper. That is simpler than asking the list reader to seek, and it reuses `siguienteClave`, which is probably cheap compared with a catalogue read. When the list is not matched by reading the catalogue, the window is the whole list, so there is a single pass as before.

There are a few edge cases. The last window may be short, so the lines are sized with `std::min` of the window and the remainder. `std::max(..., 1)` keeps the window at least 1 for an empty list or a zero setting, so the loop cannot get stuck. I flush the partial block at the end of each window, because its lines belong to that window's `LineasDeLaLista`. That changes how the blocks are cut, but as long as the lines are exported in order the file should stay the same. Every reposition checks `listaEntera`.

The header needs the new static and the changed `recorrerCatalogo` signature. I also lower `LineasDeLaLista::kEnMemoria` to 8 MiB, now that it is held per window, and correct its comment to about 21 bytes per code. The test for shuffled lists with repeats and missing codes should set the window to 1,500. That makes windows end inside a block of lookups, and the test then checks that the output equals the expected lines exactly. It also restores the old value afterwards.